The object-reference test file still checks how property-change notifications are forwarded: that the enter and exit hooks run in order and that their answers come back to the caller, with a plain counted object answering true. That is not what this suite is for. It should cover reference counting and virtual referencing only, so that changes to the notification path do not break these tests. The helper type should keep only what those tests use. Nearby accessor and registry tests are being cut back in the same pass.

Right now `bCObservedObject` overrides `OnNotifyPropertyValueChangedEnterEx` and `OnNotifyPropertyValueChangedExitEx`. Each one pushes a string like "enter Position 1" into `m_arrCalls` and returns `m_bAnswer`. `NotificationsForwardInOrderWithTheirAnswers` then checks two things. First, that the public `NotifyPropertyValueChanged*Ex` calls reach those hooks in order and pass their true or false answer back. Second, that a plain `bCCountedObject` answers true to both. That ties this suite to the notification machinery, which is probably being reworked or simply should not be pinned here. Because both hooks are marked `override`, any change to their signatures would also stop this file from compiling.

I am removing the test, both overrides, and `m_bAnswer`, because the notification overrides and that test were its only users. I keep `m_arrCalls`. The reference overrides still record into it, and `VirtualReferencesUseOverridesOnlyWhenEnabled` asserts that it stays empty when virtual referencing is disabled. I also considered deleting only the test and leaving the overrides in place. I rejected that: it leaves dead code that still depends on the hook signatures, so the helper stays coupled to the very API I want to decouple from. The class comment should now say that the helper records the references taken through the virtual table and its copies, with no mention of notifications.

I need to check that nothing else in the file reads `m_bAnswer` or expects notification strings in `m_arrCalls`. The other test files lose assertions in the same pass, and I leave them as they are. What should still hold afterwards is that the virtual-reference tests keep pinning the exact reference counts. They should also keep showing that `m_arrCalls` records only reference traffic, and only when `IsVirtualReferencingEnabled` is true.